Today a profile request on an image is either refused with a one-line message or accepted, and the caller learns nothing about which rule it broke. The caller should be able to tell which check failed, for example an empty image, a centre outside the image or a bad step, without matching on message text. The user must still see the same refusal line.

At present refuse_profile_request returns an optional string. It holds a line for an empty image, a centre outside 1..nx or 1..ny, an extent that is not above 0 or is beyond the diagonal, a step below 0.01, or an eccentricity outside 0 <= e < 1. Otherwise it holds nothing. A caller that needs to react differently, or a test that wants to know which rule fired, has only the wording to go on, and that is fragile. read_small_file is getting a similar reshape into a struct with a status, so I am choosing the same pattern here. Each check will return a status that names the rule along with the refusal line, plus a usable() helper. A usable request comes back with an empty line. I am not adding a separate error code next to the optional, because that would leave two values to keep in step.

run_profile has to switch to testing usable() and printing the refusal line, and any other caller probably needs the same look. The checks keep their order, so the first failing rule wins. NaN eccentricity still fails, because the comparisons are negated. The test should cover every status with its exact line, for example the diagonal shown as 116.619 for a 100 x 60 image. It should also cover a request at the edge of every limit, which must come back usable with an empty refusal.